Each place that writes a file and then publishes it has its own way of naming hidden temporary files and cleaning up what killed runs leave behind. The decode cache, the float WAV saver and file replacement each use a different name pattern and a different recogniser. One mistake in any of these patterns could leave junk in folders or remove the wrong files. I want a single shared way to handle unpublished files and their leftovers, with the PCM cache trim using it. Code that needs its own process-private folder should also be able to get that folder from the cache.

Right now PcmCache::trim works out its leftovers by hand. While scanning the folder it runs isTemporaryName on every entry. That function accepts a leading dot, then a '-', six alphanumeric characters and ".wav". Matching names count as temporaries. Once fstatat confirms such an entry is a regular file owned by the effective user, it goes to removeUnheld and is left out of the byte total. Everything else is handled by the ordinary copy path, which only considers visible names ending in ".wav". FileReplacement has its own ".XXXXXX" suffix alphabet and recogniser, and FloatWavSaveFile has its own ".tindrel.<hex>.part" scheme. So there are three naming conventions and three recognisers, which is the drift I want to remove.

The platform layer is gaining an UnpublishedFile that owns creating, publishing and cleaning up hidden files. PcmCache should call its removeLeftovers(folder) at the start of trim, before it opens the directory for the size pass. I'd rather not keep isTemporaryName alongside it, because then the cache's idea of a leftover and the writer's idea could diverge again. Once the special case is gone, the scan reduces to the plain filter: skip dot-names and anything that is not ".wav". The fstatat check for a regular file and uid stays as it is. isTemporaryName is removed from the header along with the string_view include. The header comment's mention of file systems with no unnamed files becomes a pointer to removeLeftovers. The FileDescriptor include moves to the files directory, matching the reorganisation elsewhere.

I'm also adding a static privateFolder() that returns processPrivateFolder(), the same result folder() returns on its last line. Callers such as the saver can then put copies into the process-private folder without needing a PcmCache instance. The comment says it is for copies the shared folder does not take.

There is an edge case to check. removeLeftovers has to respect the same rule as before: never remove something another running instance still holds. That means I need to confirm it uses the same exclusive-lock-without-waiting test that removeUnheld relied on. Tests should cover several things. A stale hidden leftover in the cache folder should be removed by trim. A held one should survive. A hidden file does not add to the byte total or get evicted as a copy. Ordinary copies are still trimmed least recently used first down to limitBytes.